Double-clicking an element today opens only an empty window that shows the element's name and nothing else. Element windows should show real element details and follow the current display mode and temperature. They should also be renderable in headless screenshots so they can be checked.

Right now CMainFrame::OpenElementWindow checks IsElementNumber and then builds a bare QWidget titled with the element name, sized 345×456, deletes it on close and shows it. The frame keeps no reference to it afterward. So when the display mode changes, or the temperature slider moves, nothing can tell these windows. The view is the only thing that gets told, through view_->StateChanged(). I'll give the frame an ElementWindowManager member that owns opening and updating the windows. OpenElementWindow then just forwards to it. I also want a private StateChanged() that tells both the view and the manager. OnViewCommand, SetViewMenuForGraph and SetViewMenuForTable call it instead of the view directly.

The temperatureMoved handler is a special case. It only calls view_->update(), so it needs its own SetViewState call. The z validity check moves into the manager, and that still needs a look. The screenshot path gains an element mode that goes through RenderElementWindow. It uses the page and half from the command line, with defaults when they are missing. A test should pin down that a screenshot of an element window reflects the given mode and temperature.